When the account folder refuses writes, the engine keeps received messages and the pal list in memory and retries them on its own. The host cannot find out what is still waiting. Before it lets the user quit, it needs to ask the engine which kinds of file wait, in which folder, for what error and how many files of each, and to optionally have the engine try once more first. The timed retry in the service step also needs tests: it must write nothing before its pause has passed, write everything after it, and then tell the next refusal again.

Today the engine's account writes keep what the folder refuses. The service step calls the writes' retryWhenDue, and the host hears about a refusal once through the emergency callback. The existing test in this suite only pins that a message that cannot be saved stays received with its attachment. Nothing covers when the timed retry actually writes. The host also has no question it can ask at quit time. The callback says something went wrong, but not what is still outstanding or whether a retry just now has cleared it.

I want one engine call that answers two things. It returns the number of kept files. Through an optional list it also returns one row per kind of file: what it is, the folder, the error number and the file count, in columns "000" to "003". A retry_first flag makes the engine try all kept writes before answering, so the quit dialog can do "try once more" and then report. The rows are built only when a list pointer is passed, so a caller that wants just the count pays nothing however much waits. I prefer this to having the host look at the disk itself, because only the engine knows what it kept and why.

For the tests I add a small Waiting helper to the fixture. It calls the query, joins each row's four columns with "|" into one string and releases the list. That makes a row easy to match against an expected "A received message|folder|error|3". I use IsSupersetOf and not an exact match, and EXPECT_GE on the count. Other kinds besides received messages and the pal list may also be waiting in the same outage, and the test should not depend on that.

The second test covers the query. It refuses writes, receives three messages and adds a pal. The list must then hold both the message kind with 3 files and the pal list with 1. After allowing writes, a query without a retry must return the same count. This proves the query alone writes nothing. A query with a retry must then return zero and an empty list, and the .urd files and the pals file must be on disk.

The first test pins the timing. The test defines RetryPauseMs as 10000 to mirror the engine's pause between its own tries. After one refusal has been told, I allow writes and skip the write clock by the pause less 1000 ms. A service step must not write the .urd yet. Skipping the last 1000 ms makes the next step write it, and the count drops to zero. The test drives this through dwyco_script::skipWriteTime, so the engine's write clock has to be one the script can move. Probably that is why retryWhenDue stops taking the time from its caller and reads its own clock.

The last edge is the telling. Once everything has reached disk, the told-once state must reset, so the next refusal produces a second emergency call. On the host side, ConMan wraps the query in a list-returning method and a count-only one. Both return empty or zero before the engine is initialized.